Job files saved on Windows or old Mac tools don't read reliably. A file with bare CR line ends arrives as one long line. A UTF-8 byte order mark sticks to the first name. When a line holds a NUL or a stray CR, the error message gets cut off or scrambled on the terminal. PanelNumber also accepts any text, so a typo passes silently. Job files should read the same whatever line ends they use. Messages should stay on one readable line. A PanelNumber other than 1 or 2 should be refused with its line number.

Right now Scan reads the stream with std::getline, which splits only on LF. A CR LF file leaves a CR at the end of each raw line, and I need to check whether Trim removes it. A file with only bare CRs becomes a single line, so the first entry swallows the whole file and everything after it is lost or misreported. A byte order mark at the start becomes part of the first name, so that name never matches. Most error messages also paste the raw name or value into the text. A NUL, CR or escape byte in the input therefore ends up on the terminal as is. At best the message looks cut short, and at worst the cursor jumps and overwrites it.

To handle line ends, I'll read the whole stream into a string first and split it myself, treating CR LF, LF and bare CR each as one line end. I also drop a leading EF BB BF before splitting. I considered keeping getline and stripping a trailing CR, but that fixes CR LF only and not bare CR. getline takes a single delimiter, so covering both would need peek-and-consume logic spread through the loop. Job files are small, so holding one in memory costs nothing. The in.bad() check moves to right after the read, because that is now the only place a read can fail. Line numbers still count one per line end, so a CR LF pair counts once and a message points at the line an editor shows.

There is one subtlety when splitting. A final line without a line end must still be kept. An empty tail after the last line end must not be kept, because it would add a phantom blank line. Blank lines are skipped anyway, so the phantom would be harmless, but I'd rather not produce it. Consecutive line ends produce empty lines and keep the numbering correct.

For messages I'll add a small helper that renders tab as \t and any other byte below 0x20, plus 0x7f, as \xHH. Bytes at 0x80 and above pass through unchanged, so UTF-8 names and values still read normally. I'll run every name and value that goes into an error through it: the Name=Value complaint, the no-value, not-a-number and negative messages in Number, and both size messages. Names go through it too, since a name can carry control bytes as easily as a value.

PanelNumber is read today by a plain Text that copies whatever string is there. I'll replace that with a reader that takes two allowed values. An absent name still gives the default "1". A present value must equal one of the two exactly, or the reader records an error naming the line and field, such as "must be 1 or 2: '…'". Like Number, it returns early if an error is already set, so the first problem wins. The values are already trimmed, so spacing is fine, while "2.0" or "two" is refused. The header comment and the tool's help text should mention the line-end and BOM handling, and the help should say that a malformed value gives exit status 2.

Tests should cover the following. The same job written with LF, CR LF and bare CR must give identical results, and an error on the third entry must report the same line number in each case. A file starting with a BOM must still find its first name. A value containing a NUL must show \x00 in the message, and the message must be a single line. PanelNumber=3 must give an error citing its line. A missing PanelNumber must still come out as "1". A last line with no line end at all must still be read.